The Options dialog only knows about one container at a time. It offers the two existing planners, loading complete sets and loading as many cartons as fit. Users who ship in several containers need to pick which library rows may be used together and give each a cost and an available count. They also need to choose what the planning should aim at, either loading everything at the lowest cost or using only the containers on hand, and to cap how long the whole run may take. These choices should be checked like the other options and kept between starts.

Today the options header works with plain values. OptionEntry holds the raw text of the spacings, the block limit, the load-max time limit and the support percentage. OptionValues holds the parsed numbers, the library as a vector of Container, and the optionally selected project container. checkOptionEntry validates the fields in order, and applyOptions stores the results in Settings and FillScheme. Settings now keeps ContainerType entries, each with its cost and count, and adds fleetGoal and fleetTimeLimit. The dialog grows a check box in the name column for "in fleet", a goal combo box and a time-limit field. So the entry needs the goal and the time text, which defaults to "10". The values need the parsed goal and time, a library of ContainerType instead of Container, and projectFleet for the marked rows.

For the fleet time limit I reuse the same bounds as the load-max limit, above 0 and at most kMaxStoredTimeLimit, so it is refused with the existing timeLimitProblemMessage rather than a new message. I check it after support and before reading the library rows, and update the comment to match. The applyOptions comment now sits oddly above the message helpers, so I move it back above applyOptions and mention the marked container types. The .cpp, the form's collection code and the stored-settings reader still need updating. Tests should cover a zero and an over-limit fleet time being refused, and the marked rows reaching the project while the goal and time limit reach the settings.